Unattended runs with the fixed step that take no pictures still fill every frame in full. The software GL driver spends most of such a run drawing pixels nobody looks at. Every fixed-step run should be thinned the same way picture-taking runs already are, so the end-to-end suite runs faster.

Right now frame thinning only happens when a run takes pictures. The PELMAR_DRAW_EVERY setting is read in startUp only when the fixed step is on and m_captures is non-empty. The test harness likewise adds PELMAR_DRAW_EVERY=8 only when there are captures and the case does not set the variable itself. So picture-free fixed-step runs pay for every frame's full raster. I will drop the capture condition on both sides. The harness then defaults every run to 8 unless the case says otherwise. The engine honours the setting whenever the fixed step is on, and still fills every frame shortly before each picture. The frame check in endFrame becomes fixedStepRunDraws instead of captureRunDraws. That function also needs a look, to make sure it behaves when there are no captures at all. The comments on m_drawEvery and elsewhere need rewording to match.

The whole-road test sets PELMAR_DRAW_EVERY=1, and the comment says why: two of its pictures are of loading pages, which the loading renderer draws on its own clock. I will drop that override and see whether its captures still come out right, because pictures keep their nearby frames filled. That is an inference. The tests should pin down that those loading-page pictures stay correct, and that a run without captures still completes.